Producing a page's pattern definitions is slower than it needs to be when many lithology combinations appear on the page. Each upper/lower pair gets its own pattern, and every pattern repaints both of its halves from scratch, even when the same lithology, in the same half, has already been drawn for another pair. The same band markup gets rendered over and over. I want each distinct band drawn once per page and reused, with the output staying the same: same pattern ids, same titles, same band markup.

Right now `lithologyPattern(upper, lower)` makes a `RecordingCanvas`. It paints the upper band at offset 0 if `upper` is nonzero, and the lower band at `h / 2` if `lower` is nonzero. Then it puts `svgOf(rc)` inside the pattern element. The page loop calls this for every set entry in `lithologies_`, where the index packs upper in the high byte and lower in the low byte. One lithology code shows up in many pairs, in both halves, so its band is recorded and serialised again and again. Nothing is shared between pairs.

The band markup only depends on the code and on which half it fills. So I'll cache it per page in a map keyed by (code, lower) and build each entry lazily on first use. A code of 0 maps to an empty string, which gives the same result as today's skipped paint. I'll keep the cache local to the flush step, next to the loop, and pass it in. That way it lives for one page and no state hangs around on the class. I could cache whole patterns instead, but pairs are already unique, so that saves nothing. A global cache would outlive the page and would only be safe if `paintLithologyBand` output never depends on per-page state, which I'd rather not assume.

The catch is that I now render each half on its own canvas and join the two `svgOf` strings, where before both halves went into one shared canvas. The output is only identical if `svgOf` of a canvas holding two bands equals the two single-band results concatenated. That still needs a check. If `svgOf` adds a wrapper, or state carries between drawing calls, the markup changes. The lower band still gets its `h / 2` offset inside its own recording, so placement holds. `try_emplace` keeps the "made once" rule simple, and the returned reference stays valid because std::map never moves its nodes.

Tests should show that the defs for a page with several pairs sharing codes, such as (1,2), (1,1), (2,1) and (0,2), match what one combined canvas produced before. They should cover zero halves producing no band markup, and a same-code upper and lower half producing two different cache entries.